When a batch conversion ends, the closing message lists every picture that could not be read or written. With many such files the box grows past the screen and its buttons can no longer be reached. The long list should stay within a scrollable, foldable part of the box.

Today the end of a batch pastes the unreadable and unwritten file names straight into the message text and hands it to showMessage. The GUI sink turns that into a QMessageBox whose height follows the text, so a long list pushes the box off the screen. QMessageBox already has a detailed-text part that is folded away and scrolls within a fixed height. So I give the sink interface a report call that takes the list as separate details. The base MessageSink falls back to joining text and details, so the stderr sink and other sinks keep printing everything.

In the GUI sink, showReport runs showBox directly when called on the sink's thread and otherwise posts it with a blocking queued connection. showBox takes optional details and gives the box an object name so a test can find it. The batch dialog's finishing code then has to build its report and call showReport. In the recording test sink, details are stored next to the text, so a test can check that the names land in the details and not in the visible text.